A caller that checks a request with GetResult, without waiting, can see it as ended while the port's thread still has to signal the request's record. Signalling is sometimes deferred until after the port's turn, so by then the caller may already have destroyed the record, and the late signal touches freed memory. Once GetResult reports a request ended, or CancelIo or Purge has ended it, the port should never touch the record again, so callers can free it at once. A caller woken by the signal must also still get the right result.

Today CompleteLocked writes transferred_ and then stores kDone with release before it does anything about the signal. When signal_after_turn_ is set, the record goes on completed_, and Run signals it later, after dropping the lock and raising signalling_. CancelLocked likewise stores kFailed before calling Set. GetResult's fast path reads the state with acquire and, if it is not kPending, returns without the lock. So a polling caller can see kDone, return, and destroy the record while it still sits in to_signal waiting for request->Set(). The existing comment on GetResult assumes that a request no longer pending is untouched, and that assumption is false for deferred signals.

The cause is ordering. The state is the thing callers trust, so it has to be the port's last write to the record. I will have CompleteLocked signal first and store the state afterwards. When the signal is deferred, I will push the record to completed_ and leave the state alone; Run will then store kDone with release right after each Set. CancelLocked will swap its two steps the same way. The path with signal false just stores the state. transferred_ is still written before the release store, so the fast path's acquire read still sees it. Always taking the lock in GetResult would not fix this, because the deferred Set runs outside the lock. Signalling inside the lock every time would undo the point of signalling after the turn.

The new order creates an edge case. A waiter woken by Set can call GetResult while the state still reads kPending, and then it would wrongly get false. In the locked slow path I will call AwaitSignalsLocked before reading the result. It probably waits until signalling_ clears, and it still needs a look to confirm it covers this. I will also rewrite the GetResult comment, and the header comment should say that the record may be destroyed once it is found ended.

A test should repeatedly start a Read on a heap-allocated COverlapped and feed a byte from the modem side. It should spin on GetResult until the read is done, check the byte, and free the record at once, looping many times. Under ASan or TSan, a late signal then shows up as a use after free or a race.